The tray icon should offer a quick copy of a token's value without opening the result view. The copy must behave exactly as the window's Copy does: it goes to the clipboard, and the clipboard is cleared after the configured number of seconds. Only the closing note names the token.

Today CopyValue does everything inline. It returns early when result_ has no user value, then calls screen_.CopyToClipboard with the value, reads ClipboardClearSeconds from the settings, and shows either the "copied, cleared in N" note or the plain "copied" note. The tray path, CopyTokenValue, needs the same clipboard step and the same seconds, but it has no result_ and must show a note that names the token. So I split the shared part into a small private helper, CopyText. It copies the given string and returns the clear-after seconds, and each caller builds its own note. I prefer this to having CopyTokenValue fill result_ and call CopyValue, because the tray copy must not touch the result view.

CopyValue keeps its early return for "N/A" and its note text unchanged. The header also needs the CopyText declaration. A test should check that Copy still shows the "cleared in" note when the setting's seconds are above zero and the plain note at zero. It should also check that the tray copy clears after those same seconds.